When a table is restructured, sessions leave lock, move and log files behind for the scratch and backup tables the restructuring used. Today these are cleaned up only for single-file databases. In a directory database they stay next to the data files for good. They should also be left behind only when a restructuring dies. After a successful restructuring, those files should be gone in both database kinds, so stale files don't pile up or confuse later opens of those names.

Right now ForgetSessionFilesOf works only when the data file system is a TLxCompoundFileIntf. It builds the stem "CONTAINER!TABLE" and scans the lock file system with FindFirstFile on stem + ".*". It keeps non-directory names that start with stem + "." and deletes them. For a directory database it returns early, so nothing is ever removed. The session files there are named "TABLE.ext" and sit beside the data file. Also, AlterTable never calls it after a normal finish, so leftovers are only handled in the dead-restructuring path.

I can't reuse the wildcard scan for a directory database. There, "TABLE.*" also matches the table's own data and index files, and any table whose name plus a dot prefixes another. So I'll switch to a fixed list of the session extensions: .vlml, .vlmv, .vlmr, .vlmj, .vlmf, .net, .mov, .tra, .rnt, .rmv, .rtr. For each one I check FileExists, then DeleteFile, and use the same list for both layouts. The file system is the lock file system for a container and the data file system otherwise. The stem gets the "CONTAINER!" prefix only for a container. The list needs a check against whatever code opens these files, because a missing extension would quietly leak. An empty table name still returns early. This is safe because nobody else ever opens the scratch or backup names.

In AlterTable, once DropTable(oldIdx) is done, I call ForgetSessionFilesOf on tempName and backup before journal.Finish(). The header comment also needs to drop the "single-file" and "dead" wording. A test should alter a table in both database kinds and check that no session files for the scratch or backup names remain. It should also check that the live table's data and session files are untouched.